At startup the main window freezes for a second, hoping the token monitor has loaded the SKF library by then. If loading takes longer, tokens already plugged in are not listed. Token events that arrive while a dialog is open lose their own code and device name. The window should list the tokens once the library is actually ready, and it should handle every insertion and removal once, in order.

Right now the constructor connects cMonitor::notifyTokenEvent to slotEventChange. It then sleeps one second with QThread::sleep, calls slotEventChange to do the first scan, and calls chooseLangByIndex(0). The sleep is only a guess at when the library is loaded, and it blocks the GUI thread. The signal also carries no data, so the handler has to read cDevMgr::GetEvent() and GetDevName() when it runs. When it runs late, those values may already belong to a newer event. The monitor now emits tokenEvent with the code and device name, and libraryReady once before any tokenEvent. I'll connect to those instead, through new slots onTokenEvent and onLibraryReady. A longer sleep or a poll would only move the guess.

The constructor then only sets the first language through selectLanguage(0) and calls updateUIlangFirst when that succeeds. It no longer scans. The first listing, and any PIN prompt it brings, comes from onLibraryReady, so that prompt appears in the language already chosen. The header needs the new slots, the queue and startupDone(). A test should check that nothing is listed before libraryReady. It should also check that two events received while a modal dialog is open are each handled once, in order, with their own device names.